Opening the help manual goes straight to Qt's desktop services. Its test has to take over the process-wide handler for file URLs just to see what was opened, and cannot show what happens when the desktop has no viewer for the manual. Opening should go through the same user-facing interface the program already uses for messages, so tests can script it. When the desktop cannot open a manual that does exist, the call should report failure without wrongly telling the user the manual is missing.

Today the test for the manual beside the program installs a QObject as the handler for the "file" scheme through QDesktopServices::setUrlHandler. It calls qt::OpenHelpManual, removes the handler, and then checks the single URL it caught against qt::HelpManualPath. That ties the test to global Qt state and needs a Q_OBJECT class and the moc include. It can also only model a viewer that always succeeds: the catcher's slot has no way to report failure, so the no-viewer path cannot be tested. The cleaner seam is the prompter that OpenHelpManual already takes for the missing-manual message. If the prompter also does the shell open and says whether it worked, the Qt adapter can be the only place that touches QDesktopServices. The scripted test prompter can then record what it was asked to open and be told to refuse.

So the prompter interface gets an open operation that returns success, and OpenHelpManual uses it for a present manual. The edge case that matters is the failed open. The file exists, so asking "missing" would be wrong. The function should return false and ask nothing. The real prompter still needs a look to make sure it passes the path as a local-file URL, as the old call probably did. The scripted prompter is also moving to a shared support folder, so this test and the editor tests include it as "support/ScriptedPrompter.h".

The test should pin three things. A present manual returns true with no question asked. Exactly one open request is made, for HelpManualPath of the program's bin folder. Once the scripted prompter is set to refuse, a second call returns false and still asks nothing. The existing missing-manual test stays as it is.